The loopback HTTP server can only say yes or no to a request once its headers arrive. A refusal is answered before the body is sent. Every admitted request, though, gets the same server-wide body allowance, whatever it is for. A sign-in or a small JSON call can send as much as an upload may, and an endpoint that takes no body cannot turn one away. We want each request's body bounded by what its route actually needs. A body over that bound should be refused as early as its framing lets us tell. Tests should pin this down.

Today the server's `Options` carries an `admit` callback that looks at the parsed head and either returns an `HttpAnswer` to send straight away or returns nothing to let the request through. Once it is through, the body is read against the server-wide `ReadLimits` from `limits()`. The callback can refuse a request but cannot say how much body that request may bring. That is the gap. A sign-in endpoint and a 64 MiB recording upload are held to the same ceiling. They also draw on the same shared `bodyBytes` pool.

I am replacing `admit` with `plan`, which returns a `RequestPlan` for each request. `answerNow` keeps the early refusal. `smallBody(limit)` gives a private limit, and `upload(limit, proven)` marks the body as one that counts against the shared pool. Whether the caller showed credentials also travels in the plan, so the server can track unproven requests separately. A bare per-route limit table in `Options` would be simpler, but it could not tell a good token from a bad one at the same path. A single callback keeps the auth decision and the size decision together. The server side moves into the connection reception code, and the local backend's routes now build plans. Both of those still need a careful look, because the new limit has to replace the global one wherever the body is read.

For the test, I am converting the existing "refused from its headers" case to `plan`. It now returns `RequestPlan::upload(limit, true)` for the good token and `answerNow(401)` otherwise, and it should still see 401 with no handler call. The new test uses `smallBody(16)` by default and `smallBody(0)` for `/none`. It drives raw requests through the server and checks several cases. A Content-Length of exactly 16 must reach the handler with the body intact, which pins down that the limit is inclusive. A Content-Length of 17 must get 413 from the announced length. A chunked body whose single 0x11-byte chunk goes over must get 413 as the chunks arrive. A one-byte POST to `/none` must get 413. A GET to `/none` with no body must still succeed with an empty body, so a zero limit does not refuse requests that send nothing.

A sentinel value in `seen` checks that the handler was never reached on refusals. That matters as much as the status: a plan that only changed the answer code after the handler ran would defeat the point.